Every entry that goes through the libdeflate codec currently allocates its own libdeflate decompressor when the codec state is initialised and frees it when the state ends. An archive with many small deflated entries therefore pays for setting up and tearing down a decompressor per entry, even though nothing carries over between streams. The program runs on one thread, so one decompressor should serve every stream instead. The header comment on thread ownership should say so.

At present libdeflate_codec_init calls libdeflate_alloc_decompressor for each state. If that allocation fails, or inflateInit fails, it frees the decompressor and the pool-allocated carry. libdeflate_codec_end frees the decompressor too. A decompressor holds nothing but scratch space between calls, so the per-entry allocate and free is pure overhead. I plan to add a function-local static unique_ptr with libdeflate_free_decompressor as its deleter. It allocates lazily on first use, and init takes its pointer from there. I prefer this to having the caller pass a decompressor into the state: the state layout and the other codec entry points stay as they are, and the codec's memory already belongs to the one program thread through the pool.

Neither the failure path nor end may free the decompressor any more. Both should only null the state's pointer, or the next stream would get a dangling one. If the first allocation fails, the static stays null and the next init retries, which is fine. The shared object is only safe while one stream at a time uses it, so the header comment must say the decompressor is shared and belongs to the program's one thread. Other threads may still run separate zlib states. I should probably check that no caller keeps two libdeflate states live and interleaved. A test should decode several deflated entries one after another, and also after a failed inflateInit, and check that output is correct and that the decompressor pointer is the same each time.